With instance-access, the editor currently writes A/B comparison storage straight into the plugin instance from the UI thread, while the instance may be running audio. Those writes should instead be handed over and taken in by the instance when it next runs. The A/B behaviour seen by users must stay the same: B set up in one editor session is still there in the next, and the copy buttons still reach the instance. The editor tests need to reflect this.

Today the instance-access tests in the editor suite check the instance's comparison storage right after idling the UI. One case is switching back to A and expecting B's stored threshold of 20. The other is the "->" copy of A into B. Those checks pass only because the editor writes into the instance's storage directly from the UI side. I am changing the instance so that, at the start of IPlugLV2::Run, it calls mPlug.takeEditorHandover when that hook is set, and only then applies host changes. So the editor no longer touches the storage itself. It leaves a handover, and the instance picks it up on its next run.

The assertions on InstancePlug().GetComparison() therefore need one run of the instance in between. I'm adding a small RunInstance helper that calls the descriptor's run with zero frames, so no ports need to be connected. I call it before each storage check. I keep the LastWrite check on kLThreshold where it is, because the editor still writes port values to the host without waiting for the instance. The tests should pin down two things. The slot values must survive into the next editor session. The copy into B must land in the instance only after a run. The comment on the survival test should say the instance takes the handover at its next run. Whether a zero-frame run is handled cleanly elsewhere in Run probably deserves a look.